Converting a large CSV or TSV file to Markdown fails today. The reader counts every cell first and refuses any file with more than 4,000,000 cells as a grid-slot resource limit, even when the Markdown would be modest. An export of a few million plain rows cannot be converted at all. Delimited text should convert whole, limited only by the output budget that already bounds Markdown output. When that budget runs out, the error should be the same one the Markdown writer gives. For every table shape, the output must stay byte-for-byte what the current document path produces.

Today `read_csv` decodes the bytes, picks a separator, and runs a first pass with `CsvRecordReader::skip` to count cells. Past `limits::max_grid_slots` it returns `resource_limit("max_grid_slots", "csv data holds more than 4000000 cells")`. Only then does it build a `TableRow` of `TableCell`s for every record, infer header rows, and hand the document to the Markdown renderer. The comment explains the cap: each cell costs a few hundred bytes in the model. So the limit protects memory, not output. It is a worksheet-sized rule applied to a text format that has no grid.

I plan to drop the cell count and charge each cell to an `OutputBudget` instead, at about its text length plus a fixed per-item cost. That makes the output budget the one limit that can end a delimited file. The old single-argument `read_csv` stays and delegates with an unlimited budget, and a second form takes the caller's budget. The reader should hand out fields as views into the decoded text, with a spill buffer for quoted fields, so the document path stops copying every field twice.

The model still costs hundreds of bytes per cell, so charging the budget alone would not let millions of cells through cheaply. CSV to Markdown should therefore skip the document model: stream records straight into Markdown and charge output as it goes. Raising the cap instead would only move the cliff. The risk with a separate path is drift from what `render_markdown` writes for the same document. To avoid that, the streaming path needs the table's shape up front. That means the header rows, inferred by `infer_header_rows` from only the first sample of rows as the model path does, and the count of records up to the last non-blank one, since trailing blank records are not kept. A single pre-pass over the text can gather both without building the whole table.

The edge cases are where drift would show:
- empty input and input of only blank lines or blank fields
- trailing records of spaces, tabs or no-break spaces, and a blank record in the middle, which must stay
- ragged rows, and a first line far wider than the rest
- Markdown escapes of `*`, `|`, backticks, `#`, brackets, `<`, `&` and backslashes
- quoted fields holding quotes and line breaks, and surrounding white space kept inside fields
- blank rows that come after the header sample ends
- UTF-16 with a BOM and Windows-1252 decoding

When the budget runs out, the streaming path must return exactly the error `render_markdown(doc, budget)` gives for the same budget.

Tests should pin this down in four ways. A table-driven test runs each of those shapes through `read_csv` plus `render_markdown` and through `to_markdown_bytes`, and requires equal strings. A test of 2,000,001 rows of "1,2" is past the old cap and must convert. Since those rows are all numbers, no header is inferred: the output starts with an empty header row and a separator, ends with the last data row, and has rows + 2 newlines. A budget test compares the streaming error against the model renderer's error on a table of long cells. Finally, the old cap test becomes one where `read_csv` with a small budget over 2,000 commas fails with the `max_output_bytes` limit.

Other places that used the removed cell-count pass or the old decoding helper probably need a look. Since this rework targets throughput, a wide 20-column benchmark measured in cells per second is worth having next to the existing one.